A folder whose saved signatures hold no records at all is treated on loading as a save that was cut off between its two files. Its text file carries a proof, but there is no records file next to it, so the load throws away what it read and marks the folder as not whole. The folder then gets signed again every time, for no reason. A save that really was interrupted must still be caught. A save that simply had nothing to write to the records file should load as complete.

In TMagasinSignatures::Charge, when the text file says it was written with a proof (lu.AvecPreuve), the load rejects it if the records file is missing or if the proof read does not equal Preuve(lu.Noms, enregistrements). Rejecting means the data pointer is dropped, the names are cleared and entier is set to false. The trouble is the "missing" half of that test. A save with no records probably leaves no records file behind. Yet its proof was computed over empty records, so it is the proof Preuve would compute again from an empty buffer. The absent file alone condemns a save that is actually consistent.

I want to drop the datPresent test and let the proof decide on its own. Preuve already encodes the record count (enregistrements.size() / TailleEnregistrement) and hashes the names with the records. When the .dat is absent, enregistrements is probably empty. A text file that promised records will then carry a different count or hash and still be rejected, and only a truly empty save passes. I prefer this to special-casing "no .dat and no names", because the proof already expresses exactly what was written. donnees stays null whenever the .dat is absent, so nothing extra is read. I still need to confirm that enregistrements really is empty on that path.

The other edits in this file are only rewrapping to the narrower formatting now applied across the project; they change no behaviour. A test should save a list with no signatures, check that the load keeps the other sections and reports the folder as whole, and check that the records are not signed again. The cut-off cases in SauvegardeCoupeeEntreSesDeuxFichiers must still fail, including a text file that names records whose .dat has been deleted.